The interactive benchmark reports only one peak private-bytes figure for the ready run. When that peak is too high, nothing tells us which phase is responsible: the start page, the removal, the finished page or the close. We want an opt-in way, through an environment variable, to see when memory grows during the run and what the program was logging just before each jump. We also want the private bytes at first frame as a baseline.

Today, once the first frame appears, the loop in Interactive posts the start click. It then waits on the ready process in 10 ms steps until the process exits or kRunBoundSeconds passes. On each step it folds PrivateBytes(ready) into w.peakPrivate and polls the log tail, looking for kFinishedPageLine. Only the final maximum comes out, so a regression in peak memory cannot be tied to any moment. I want to sample once per iteration into a local value and keep the last log line seen. When VELA_BENCH_MEM_TRACE is set and the sample exceeds the current peak by more than 65536 bytes, I print a peak_trace line. It gives the seconds since start, the megabytes, and that last log line. Only after that do I update the peak. The comparison has to happen before the max, or nothing would ever count as a new peak.

The 64 KB threshold keeps page-granular noise from flooding the output. Gating on an environment variable leaves the normal output unchanged for whatever parses it, except for the new private_at_frame line. That line is printed unconditionally, so anything that parses the output probably needs a look. lastLine persists across iterations, so a peak with no new log output still shows the most recent line. Before any log output it shows an empty string. The finished-page detection keeps working as before.